Merging two documents that conflict in a great many cells currently collects every conflict in memory before anything is done with them, so a merge with huge numbers of conflicts holds them all. Callers such as the command-line merge should be able to handle each cell conflict as it is found, so memory does not grow with the conflict count.

Today MergeDocuments builds a Merger, and every conflict it finds, whether in a cell, a carry-over, the settings or the printer, goes into m_result.conflicts. The command-line merge then walks that vector and builds one JSON array from it. With very many cell conflicts, all of them sit in memory at once, first as MergeConflict entries and then again as JSON. I will add an optional std::function<void(MergeConflict&&)> parameter that defaults to empty. When it is set, the spot that now pushes a cell conflict calls it instead. Settings and printer conflicts still go into conflicts, because they are few and the dialog and the resolve step rely on them. I choose a callback rather than an iterator or a second result field because the merge is a single pass, and a callback lets the caller stream output or keep only what it needs.

Leaving the parameter empty keeps existing callers unchanged. The Merger holds the function by reference, which works because it lives no longer than the MergeDocuments call. The CLI needs a printer that writes the JSON incrementally and prints nothing when there are no conflicts. The CLI also has to record the cells theirs wins under --prefer theirs. Tests should pin down three things. With a callback, cell conflicts arrive through it and settings and printer conflicts stay in the vector. Without a callback the result is the same as before. The streamed JSON parses to the same object the earlier code produced.